A command line run can ask for one colour preset and then wait for the lock on the shared records folder. Meanwhile the user hands the application a different preset, and the application's save waits too. The command line takes the lock first and puts its colour on the screen. The application's later request rightly wins the saved record. But when the application takes in the command line's save, the screen should go back to the application's colour. If the screen keeps showing the command line's colour, a restart would change what the user sees.

Today the test fixture's `cli` helper builds a `QuorvaneCLI` with the display snapshot, brightness and gamma from the shared world. It sends both standard output and standard error into one `ignored` string. It gives the command no say over when it was asked. So a test cannot stage a command that was asked earlier but ran later, and when a command fails, its reason is lost. The scenario I care about depends on that ordering. The command line asks for "movie" first. The application then takes "night" and shows it, but its save is held. The command line gets the lock, knows of no later request, and puts "movie" on the screen while it saves. The record ends up as "night" because that request is later. When the watcher delivers the command line's save to the application, the store must see that its own later value still stands and put "night" back on the gamma tables. Otherwise the screen and the record disagree until a restart.

The command therefore needs a notion of when it was asked that the test can set. I am giving `QuorvaneCLI` a clock to call, and the helper an optional `askedAt`. By default the helper returns the later of the real clock and the scheduler's `wallNow()`. The world's clock may stand ahead of the real one, and a plain real-time stamp could then fall before a request the application made earlier, which would quietly change the outcome of existing tests. With `askedAt` set, the command reports that time, as a command that had been waiting for the lock since then would. Standard output is dropped. Standard error goes into a `cliError` member, cleared on each call, so an assertion on the exit code can print the reason.

In the new test, the wall clock starts a minute behind real time. I take `commandAsked` from it and then advance one second before the application's request, so the command line's stamp is strictly earlier. Because the world runs behind real time, a command stamped with the real clock would look later than the application's request. That makes the test fail loudly if the command ignores the time it was given. A before-write hook on the writer waits on a shared future, which holds the application's save while the command line runs through its own handle. After I release it and flush pending saves, I clear the hook so later writes are not blocked.

The test pins down several things. "night" is on screen right after the automation URL. "movie" is on screen after the command succeeds. "night" is the record on disk after the flush. After `deliverChanges()`, both the gamma tables and `colorAdjustments()` show "night". The other code still needs work. The command line must probably stamp its request with the clock it is handed. The store's handling of an incoming record must probably compare request times and reapply its own value to the screen when it is later.

One edge to watch is the save order: the command line's write lands first, and the application's held write lands second. When the application takes in the command line's save, the on-disk record may already hold "night" again. The screen must be restored either way, not only when the record it reads differs from what it holds.